The fuzz harness no longer builds. Level loading now takes the board to fill as an explicit argument, and there is no longer a shared board the harness can lean on. The stored-level and level-record fuzz targets have to compile again and keep exercising the same loading paths.

Today the stored-levels branch of LLVMFuzzerTestOneInput calls loadLevel(col, row, kind) for each level from 0 to 51. The level-record branch calls clearBoard(board) and then loadLevelFromRecord(bytes, col, row, kind). Both probably rely on a `board` that used to be a global. Now that loadLevel and loadLevelFromRecord take the board as their first parameter, the harness has to supply one. I give each branch its own `Board`. I make it static rather than a local because a board is probably large. A static also keeps the per-input cost at what it was with the global, so the fuzzer's throughput doesn't change.

One edge case matters. In the stored-levels branch the same board is reused across all 52 loads and is never cleared, so leftover state carries over just as it probably did before. The record branch still clears the board first, so stale data from the previous input can't leak in. Other fuzz targets that touch a board probably need the same treatment, so I still need to check them. For tests, a build of each fuzz define should compile and run a seed input. The stored-levels path should still trap only when storedLevelFileText fails or the saved text's line count is wrong.